The platform tests' teardown deletes the platform implementation but not the window manager and asset manager it owns. During engine shutdown those objects are deleted before the platform side. The test fixture should release them the same way, so the tests do not leak and match the real shutdown order.

In SetUp the fixture builds mImpl with CreatePlatformImpl. TearDown then deletes mImpl, clears settings and chdirs back to the old folder. The impl holds mWindowManager and mAssetManager pointers, and deleting the impl apparently does not free them. In the engine those are deleted by the engine teardown before the platform object goes away. So the test fixture leaks them, and it also never goes through the real order in which things are destroyed. I could make the platform destructor own and delete them, but that would change the ownership the engine depends on and might cause double deletes. Keeping the fix in the fixture mirrors what the engine does.

In TearDown I'll delete the window manager first, then the asset manager, then the impl. This matches the order I expect the engine to use, though I still need to confirm it. Deleting a null pointer is harmless, so this is fine if the impl didn't create one. I need to include TWindowManager.h and TAssetManager.h so these are complete types. The tests themselves stay the same. A leak checker run should come up clean.